Loading a tile map reads the whole file into memory however large it is, so an oversized or corrupt map file can exhaust memory before it is ever parsed. Map loading should refuse files past a sensible size, and it should log why a refused map was not read.

Today QNTMXMapInfo::parseXMLFile resolves the full path and calls platform::readFileBytes with no bound. It logs only "cannot read" when that fails and otherwise hands the bytes to parseXMLData. The shared reader is gaining a required maxBytes argument. It will check the size before reserving and stop a file that grows past the limit, so every caller has to choose a limit from the largest file it can really meet. For maps I take the most cells a map may have, written as XML tiles of about 20 bytes each, with room to spare, and that gives 32 MB. Checking the size of the returned string after a full read would still allocate first, so the bound belongs in the reader.

I pass a reason string. If platform::isOverLimit says the refusal was for size, I log the reason with the file name. Any other failure keeps the plain "cannot read" message. An empty path still leaves bytes unset and gives the plain message. A test should pin down that a map just over 32 MB is refused with a size reason and parseXMLData is never called. A map at the limit should still load. The other readers (shaders, plists, fonts, wav, models, characters) get their own limits in the same pass.